The updater's loopback check treats any host that merely begins with "127." as this machine, so a name such as "127.example.org" counts as local even though it is not a numeric address. Only "localhost" and numeric 127.x addresses should count. Separately, the skin-loading step is private to the updater's source and cannot be exercised by tests on its own. It should be reachable from tests.

Right now IsLoopbackAddress strips any port, lowercases the host and accepts it when it equals "localhost" or starts with "127.". The prefix test is too loose: a DNS name that happens to start with those four characters passes. I keep the prefix test and also require that the whole host contains nothing but digits and dots. That rules out names without my having to parse octets. A string like "127.999" still passes, but it is not a name that resolves elsewhere. The "[::1]" branch and the "localhost" comparison keep their current behaviour. Tests should pin down that "127.0.0.1" and "127.0.0.1:port" are accepted and that "127.foo.com" is rejected.

The skin loader, LoadSkin, sits in the anonymous namespace, so a test cannot call it directly. I close the namespace before it and give it a clearer exported name, LoadUpdaterSkin, and declare it in the header with a comment saying it returns false and logs when the resource is missing. RunUpdater's call needs the new name. The updater test fixture is moving its shared helpers into a support header, which probably goes with a direct skin-loading test.